Extracting many small entries from an archive creates and destroys a full XZ decoder for every entry, and liblzma re-allocates its state each time. That is wasteful for archives of many tiny streams. The wanted outcome is that one decoder can be made ready for the next stream while keeping liblzma's allocations where they still fit. It must decode exactly as a fresh one would, whatever state the last stream left it in.

Today callers only have xz_decoder_init and xz_decoder_end. The reader's DecodeEntry builds a decoder on the stack and ends it after every entry, so liblzma's block-decoder state and index hash are freed and allocated again per entry. I want a reset entry point in the header, next to init. It should work on a decoder in any state: ended, cut off, failed on corrupt data, or partway through a stream with a different check, filter or dictionary. It returns kXzOk or kXzNoMemory, and end still has to be called in every case, just as after init. I prefer this to having callers call end then init, because that would throw away exactly the allocations worth keeping.

In the implementation, reset frees the filter state and keeps the block lzma_stream. It reinitialises the index hash in place and clears everything else. The reader then holds one global decoder. It releases that decoder on failure, when the last dictionary exceeds a limit, and on Close. A test should decode a mixed sequence of streams through one reset decoder and compare both status and output against a fresh decoder for each stream.